When the program's loop is stuck, Ctrl-C, kill or a hang-up does nothing. The loop may wait on a display that stopped answering or on a trace reader that stopped reading. Ctrl-\ is not treated as a stop request either. A stop signal should still ask for an orderly stop, but it should end the program anyway after a short grace period, or at once on a second signal.

Today catch_stop_signals puts note_stop_signal in place of the library's handlers for SIGINT, SIGTERM and SIGHUP. A hang-up that was ignored from the start stays ignored. The handler only records the signal in a volatile flag, and the loop tests that flag through asked_to_stop. If the loop is blocked in a display call or a write to the trace reader, it never comes round to test the flag, so the signal is lost. SIGQUIT is not taken at all. A one-shot alarm inside the handler would be awkward. Instead I keep the stop signals blocked in every thread and receive them in a dedicated thread with sigwait. The first signal sets an atomic stop_signal. That thread then waits up to a one-second grace with sigtimedwait, and after the grace, or on a second signal, die_by restores the default action, unblocks the signal and raises it.

The nohup case needs care. Linux holds a blocked signal for sigwait even when it is ignored, so an ignored SIGHUP has to stay out of the set. Otherwise a hang-up would kill a program run under nohup. I still need to check that the thread and the blocked mask are set up in start before the library starts its input thread, so every thread inherits the mask. The header comment for start also needs updating. Tests should pin down four things: the exit status from a single signal when the loop ends normally, the forced end after the grace when the loop is stuck, the immediate end on a second signal, and that an ignored SIGHUP stays ignored.